Several test suites each carry their own hand-rolled loop that waits for a condition, processing UI events or sleeping between checks until a time limit runs out. The copies differ slightly, which makes them easy to drift apart. The tests should share one waiting routine. The parameter naming for fault rules should also be made consistent, so the test code reads uniformly.

In the Stroomkaarten fixture, Wacht computes a deadline from Klok::now() plus the given milliseconds. It then loops, calling ui->WachtEnVerwerk(10) until klaar() holds, and returns false once the clock passes the deadline. Two other suites have a WachtOp built on QElapsedTimer with different event-processing steps. A sync test file had a private WachtTot that counts milliseconds and sleeps. I want one shared WachtTot in a header that takes the condition, the limit in ms, and a per-step callable. Each caller then keeps its own step: WachtEnVerwerk, processEvents with a short sleep, or nothing special. I am passing the step in rather than hard-coding sleeps, because the UI fixtures need to pump events. The old sync helper defaulted to 20000 ms, while Wacht defaults to 10000. So the shared helper's default, and whether it re-checks once at the deadline, still need a look.

Verwerk(ms) relies on Wacht timing out with a condition that is always false, so the helper must return after the limit in that case. Separately, the ParseFault parameter and the control endpoint's query key are being renamed from spec to rule. In these tests the parameter becomes regel. Fout here only changes its parameter name and otherwise behaves the same. Existing tests that use Wacht and Verwerk should keep passing unchanged.